The class that holds the player's key assignments is called a game pad, but what it holds is keyboard bindings read from the key file and filled in by the default-key setup. The name suggests joystick support that the class does not give, and it misleads anyone reading the scene setup, the key-file loader or the tests. Please rename the class and its header so they say what it really is. Behaviour should not change.

Today the class declared in shell/gamePad.h carries a name label and integer codes for buttonA, buttonB, buttonC, the four directions and debug. bindPlayerKeys fills those codes with SDL keys, loadKeyFile overwrites them from keys.txt, and playerControl::setup takes a pointer to the object. Nothing about it is a gamepad; only the padAction enum's comment mentions a gamepad's controls. So I rename the class and move its header to shell/keyBindings.h. I rename every variable and member called pad to bindings as well, including sceneObjects::pad, so that the old word does not linger at each use. A typedef or alias left behind under the old name would keep the misleading name alive, so I don't add one. The padAction enum can keep its name for now, because it names what a binding stands for.

Every use has to follow: the scene header's include and bindPlayerKeys signature, startScene, the checker's checkKeyFile, the forward declaration and the loadKeyFile signature in keyFile.h along with its comment, and the tests. While touching those includes I also point them at data/textFile.h, where that header now lives. In this test file, the fixture member, its setup call and the default-construction test change over. The test still has to confirm that a fresh object is named "Default" and that all seven codes start at 0. The key-file tests should still compare the bindings against the defaults field by field.